The launcher's install-scope check reads the Setup's recorded install location with no length limit, while the other install-location lookup refuses a value too long for the system's wide read. The two can disagree about the same key. Both should apply the same limit.

Right now this file keeps its own `location_buffer_bytes` of 4096, with a comment tying it to the system's wide read of an uninstall key. It passes that value to `games::setup_install_location` with `TextUnits::utf16`, first under current_user and then under local_machine. The scope check in `setup_install_scope` uses `qxkit::registry::read_text` on the full Uninstall path instead. It would accept an over-long InstallLocation that the system itself rejects. The cause is that the limit lives only here. I move the 4096-byte figure into the shared header next to `setup_install_location`, where the comment can say it is 2048 UTF-16 units. Both callers then use the same constant. I prefer that to copying the number into the scope code, because two copies can drift apart.

This file then only drops its local constant and comment and refers to the shared one. Its behaviour stays the same. The scope code must include the places header and call the shared reader with the same buffer and unit choice. It also has to stop building the full Uninstall path itself. I still need to check that the key form it passes matches what `setup_install_location` expects for `app_id`. A test should cover a location that just fits 4096 bytes in UTF-16 with its terminating zero, and one that does not. Both lookups should return a value for the first and nothing for the second.